The terminal panel exposes its right-click position and popup tick as public fields. The toolbar action and the tests write to them directly, so any code can put them into an inconsistent state. These values should be private state that outside code only reads. The few legitimate changes should go through named operations: forgetting the clicked row, and simulating a right-button press.

Today `RightClickX`, `RightClickY` and `PopupTick` sit among the public members of the panel class. `acFullRead2Execute` sets `RightClickY = -1` by hand, with a comment explaining that the toolbar command has no right-clicked row. Several tests assign the coordinates directly to stand in for a right-button press. I want to move the three fields into the private session-state block. Outside code then gets read accessors, a `ForgetRightClick` that encodes the toolbar's intent, and a `SetRightClick(x, y)` that sits with the other test-facing setters such as `SetMsgArrived`. I prefer this to one generic setter per field because the only outside writes are "forget" and "press here". `PopupTick` gets no setter, since only a getter is needed.

The defaults must stay the same: X 0, Y -1, tick 0. Every test that touched the fields has to switch to the accessors, including this desktop window check of `GetRightClickY()` after the tab menu opens. The tests should keep pinning down the same behaviour as before. Y starts at -1, a press with mouse navigation off leaves -1, and a press with it on records the point. The toolbar capture clears Y, and a left click after the release that closes the menu leaves `PopupTick` at 0.